The share group keeps a deferred-deletion path for GL buffers that nothing calls any more. GL names now go through owning handles, so deferred deletion is only for textures and framebuffers. The dead buffer path should go, so the share group states clearly what it still defers.

Right now GLShareGroup offers deleteTextures and deleteBuffers. Each deletes at once when isCurrentHere() holds, and otherwise queues the names under m_pendingMutex. runPendingDeletions swaps out the pending textures, buffers and this context's framebuffers and deletes them. With the views, the writer and the check tool moving to GLTexture and GLFramebuffer handles, the only hand-deleted names left are cache textures given up on other threads and framebuffers whose context is not current. As far as I can tell no caller hands buffers to the share group. I still need to grep for deleteBuffers and m_pendingBuffers across the project before removing them.

I am removing deleteBuffers, m_pendingBuffers and their swap and delete in runPendingDeletions, and narrowing the header comment to textures. I am not turning the deferred path into handles: a handle deletes at once, possibly with no context of the group current. That is why the .cpp gets a comment explaining this exception. pendingDeletions should now count only textures and framebuffers, so it needs a look. A test should check that textures queued off-thread, and framebuffers queued for their owning context, are still deleted on the next make-current, and that the pending count drops to zero.